When a clerk types a weight such as "1,200" or "1.200.5", or pallets such as "3,5", the best-rate screen seems to read only part of the entry and quotes a price for a different shipment, with no warning. An entry that cannot be read whole should be refused with a plain message naming what was typed and showing how to type it. Any result still on screen should be cleared, and preparing a bill of lading should not be possible. The readings clerks rely on, such as "1 200 lbs", "1200 lbs" and " 1200", must keep their price.

As I understand it, the weight and pallet fields go through numericValue, which probably takes the leading run of digits and stops at the first character it cannot use. For "1,200" that would give 1 pound. "1.200.5" and "12 00a3" would give similar partial readings, and BestRate would then price that quietly. The clerk sees a confident price and carrier for a shipment nobody typed, and can go straight on to prepare a bill of lading. That is the real harm. A refused entry at least gets noticed. A misread one ends up printed.

I don't want to make the reading stricter across the board. Blank grouping ("1 200 lbs"), a unit after the number and a leading blank are real habits, and they must keep pricing at 102.00 $ for CHICAGO, the same as "1200". So the rule is narrower: refuse an entry when its reading would drop digits or separators that change the amount. That means a comma, a second period, or a letter inside the digits. A trailing unit word is still fine. Exactly where that line falls needs care in the reading code, and I should check it against each test row.

On refusal, evaluate returns the message. For the weight it is "The weight \"%1\" cannot be read as a number of pounds. Type it with digits only, e.g. 1200." The pallets message has its own wording and uses 3 as the example. The state gets an entryUnreadable flag. The result title, carrier and price go empty. The weight lists, pallet lists and prepare button are hidden, and prepareBillOfLading refuses. The window has to show the message in a box with only an OK button and clear its result fields. That is a separate widget test: type "1,200", choose CHICAGO, and check the box text and the empty result.

The data-driven test should start from a valid evaluation that leaves a result on display. Without that, a refusal that simply never sets a result would look correct, and a stale price could survive. Each row pins the exact message, the flag, and the price. The refusal rows also check that the lists and the prepare step are all gone.